The comment above the placeholder keyword list says each subsystem must delete its names from that list and that the list "must shrink to nothing". Engine routines are now bound over placeholders at start-up instead, so the comment misleads maintainers. It should describe how the list actually works.

Today kPlaceholders holds keywords, from "3dbg_color_set" onward, that start bound to the placeholder routine, which returns 0. The comment tells each later subsystem to move its names into kRoutines or bind them with bind_routine(), and insists the list must empty out. The engine-side routines, probably including the orientation and line-of-sight ones being added alongside this work, are bound at start-up through bind_routine() over the placeholder entries, and their names stay in the list. So the "shrink to nothing" rule no longer holds, and a reader following it would remove names that still need a placeholder binding until the engine starts up.

I am only rewording the comment, not changing the table or its lookup. It will say these are keywords whose routines live outside this folder, that they start on the placeholder, that the engine binds over them at start-up, and that is_placeholder() tells which are still unbound. I still need to check that is_placeholder() exists under that name. No behaviour changes, so no new test is needed.